The throughput benchmark keeps its own small helper for turning best-of-several timings into bytes per second, along with its own round count. Any other benchmark that wants throughput figures has to copy that logic. Throughput should be computed in one shared place, next to the existing best-of-runs timer, so that every benchmark reports it the same way and this file stays focused on the work it measures.

Right now this benchmark defines a local Throughput wrapper that divides kTrafficBytes by BestSeconds(kRounds, work), with kRounds fixed at 7. The only reason it includes functional is that wrapper's std::function parameter. The timing header already owns BestSeconds and explains why we take the best of several runs, so the bytes-per-second conversion belongs beside it. I'm adding a shared BestThroughput there that takes a byte count and the work, with a rounds parameter defaulting to 7. That keeps all three measurements here (checksum, framer, and the framer-plus-ReceiverState chain) at the same round count they use now. In the header I cast bytes to double explicitly and include cstddef for std::size_t.

After that, the local Throughput, kRounds, and the functional include can all go, and each call site passes kTrafficBytes directly. I'm not keeping a thin local wrapper, because it would just restate the shared helper. The reported numbers shouldn't change, since the division, the round count, and the traffic size all stay the same. A quick check is to confirm that BestThroughput(n, work) equals n / BestSeconds(7, work) for a trivial workload. Other benchmarks that divide by BestSeconds themselves probably deserve a look later.